Arrow keys do nothing useful when focus is on an option button. In Windows forms, an option group is a single Tab stop. Up/Left and Down/Right should move to the previous or next usable option in the same container, wrap at the ends, skip disabled options, and select the option just as a click would, firing Click. Options in other containers must be left alone. Without this, keyboard users cannot change a choice in an option group.

Today KeyStroke routes Up and Down to StepListRow only for a combo box, and text fields get their caret handling. An option button has no arrow-key branch, so the arrows leave the group alone. I'll add a branch that applies only to option buttons with a plain arrow key. It builds the group from the form's controls: option buttons with the same Container() that can take focus, ordered by TabIndex with a stable sort so ties keep their form order. Down and Right step +1, Up and Left step −1, using modulo to wrap. The focus moves through app.MoveFocus, the normal path, rather than being assigned directly, so focus events and validation still run. SetValue(true) follows only if focus really landed on the target and the app didn't end. Selecting through SetValue should give the same Click as a mouse would, and probably also clears the sibling. After stepping, the key is consumed, because the KeyUp that follows belongs to the option that now has focus, not to the one that got the KeyDown.

For the test, frmArrows should have a disabled option that is skipped, plus Right wrapping from the last option back to the first. The click log must list the exact sequence. A second container's group must stay untouched. Tab must treat the group as one stop, and arrows in the second group must not disturb the first.